When a log-out's requests answer late, after the next patient has already begun signing in, they still act. The session-ending answer resets state and clears the new patient's token and credential. The device-token deregistration answer lands in the new session. Each answer from a log-out should only end its own session. Once the next sign-in has started, it should change nothing.

Today `destroySession` builds its `EffectRun` with `Answers::always`, so `deliver` runs the work whatever happened meanwhile. Its completion, given by `SessionGateway::logOutSequence` and the tests, sets the secure store's jwt and credential to null. If 202 signs in before 101's DELETE answers, that answer resets the store and wipes 202's token. `deregisterDeviceToken` is even worse off. It uses the default session gate, but it is sent after the log-out's action has already moved the session on. So its answer is judged against the wrong session. The session counter can't tell "signed out" apart from "next sign-in begun", so I don't reuse it.

What marks a new sign-in is the secure store being handed a different token or credential. So I replace `always` with `untilTheNextSignIn`. The run captures the store's jwt and credential pointers when it begins. It delivers only while each one is either empty or still the same pointer. An emptied store still counts as the signed-out time after the run began. I compare pointer identity rather than value.

The completion also has to change. It should forget only the token and credential the log-out was signed with, through a compare-and-clear `forget` on the store. That way a late DELETE never clears the next patient's token.

Tests should cover two cases. First, 101's log-out answering after 202 signs in leaves 202's state and token alone. Second, the deregistration answering late is likewise unheard.